When stock is booked in or returned, the purchase amount stored is quantity times unit price taken straight from a double. That can store values like 50.199999999999996 instead of a cent amount. Stock amounts should be kept to whole cents, like other money the program writes, so totals and reports match what is shown.

BookStock sets booked.jhsl to plus or minus the quantity, depending on whether this is a purchase or a return. It then sets booked.jhje to jhsl * p.jhdj with no rounding. Binary doubles drift below a cent, so a product like 9 × 0.95 can land just off the cent it stands for. That value goes into the booking and probably into the database, and later sums pick up the error. The project is moving to keeping money in cents, with every amount rounded by RoundTo(2, …) before it is written. Top-ups, member issue and the period sums already follow this rule. So I wrap the product in RoundTo(2, …) here too and include core/convert.h.

I round only the computed amount. jhsl is a quantity, not money, so it stays as it is. RoundTo takes halves to even, and the same rounding applies to negative returns. A test should check that a drifting quantity × price, and the same value negated for a return, store the exact two-decimal amount.